Every late-bound call on a COM object costs more than it should. When a member of a server whose names are fixed per class (IID_IFixedNames) is really a property, every call first tries it as a method, gets DISP_E_MEMBERNOTFOUND, and only then tries a property get. That wasted round trip happens again on each call, though the answer never changes for that class. Argument setup also initialises more VARIANTs than a call needs. Repeated calls to such members should skip the refused method attempt and do less setup work, while returning the same results and reporting the same errors.

Today TryMember looks the name up through LookupMessage and then loops over DISPATCH_METHOD and DISPATCH_PROPERTYGET, invoking each in turn. For a property, the method attempt fails with DISP_E_MEMBERNOTFOUND on every call. LookupMessage already caches answers for fixed-name classes in answers(), with a small RecentSlot table in front of it. It keeps only the DISPID and the put flag, so nothing learnt from invoking the member survives to the next call.

I want to keep that knowledge next to the cached answer. MessageAnswer gains a notes struct, and LookupMessage hands back a pointer to it through a new out parameter. The pointer is nullptr when the class does not have fixed names, because only for those is "this member refuses the method call" true for every object of the class. The pointer stays valid: elements of an unordered_map keep their address across rehashing, and the comment already says the entries never go away. RecentAnswer has to hold a non-const pointer so the notes can be written through it. On a cache miss that ends in a successful LookupName, I insert the entry and point *notes at the new element. If a stale entry with a mismatched name is overwritten, its notes reset to empty, which is correct. I could cache the whole outcome, meaning which kind succeeded, but that is riskier, since a get might fail for reasons that depend on the arguments. Remembering only the DISP_E_MEMBERNOTFOUND refusal is narrow and holds per class.

In TryMember I skip DISPATCH_METHOD when refusesMethod is set, and I set the flag after a method invoke fails with state().status equal to DISP_E_MEMBERNOTFOUND. Skipping means that step's failure is not noted. That is acceptable because Failure::Note already lets a later, more specific status replace a member-not-found one, so the reported error should not change.

While I am in this path I want to cut setup cost too. ArgBlock currently runs VariantInit over all 2 * count_ slots. Now I initialise each args_ slot as it is filled, and a store_ slot only for by-reference arguments. Because the inline refs array is no longer zero-initialised, refs_[i] must be set to nullptr explicitly for non-by-reference arguments. The destructor then has to stop clearing every store_ slot, since those of plain arguments are uninitialised. It uses refs_[i] to decide: clear store_[i] for a by-reference argument, otherwise clear args_[count_ - 1 - i]. The args_ slot of a by-reference argument only points at store_ and is not owned. The index reversal matters because args_ runs last argument first while refs_ and store_ run in argument order. Failure in the dispatch file drops its memset for the same reason, so it may clear excep_ only once noted_ is set.

Edge cases: a zero count (the constructor loop and destructor do nothing), a mix of by-reference and plain arguments, and a conversion failure partway through. Every slot up to count_ is still initialised before pv_oleItemToVariant runs, so the destructor stays correct. The header declaration of LookupMessage and any other callers need the extra argument, which I still have to look for.

Tests should pin down several things. A property-only member of a fixed-name class is asked as a method only on its first call and goes straight to get afterwards, with the same result. Non-fixed-name servers still try the method every time. The error reported for a member that fails both ways is unchanged. By-reference arguments still write back and nothing leaks or double-frees in ArgBlock's destructor.